Several test files each carry their own copy of the same fixtures. These include the degree-to-radian constant, the annulus built from the unit hexagon plus an outer ring of radius 2.5, and a helper that labels a list of vertices as a region. The copies have started to drift: one version also marks the vertices as roof. Move these into the shared triangulation test support so every test builds the same geometry from one definition.

Today the shared test support header offers hexagon_points, which keeps a local degree constant, plus grid_points, triangulation_of and vertices_of. Everything else is copied into the test files. Several files declare their own kDegree. The border tests build an annulus by appending six points at radius 2.5 and 20 + 60k degrees. The outline tests rebuild those same points inline. Another test file has its own hexagon() with the point loop written out again. Two files have their own region_of: one sets only cluster_id, and the other also sets is_roof. The geometry is subtle (the outer ring's offset is chosen so that the centre's neighbours are exactly the inner ring), so a single definition is worth having.

I'll lift the degree constant to namespace scope in the support header as kDegree and add annulus_points, which returns points rather than a triangulation so callers can triangulate it themselves. I'll also add a region_of that takes an optional roof flag, defaulting to false. Returning points rather than a triangulation matches hexagon_points and the inline outline test. The roof flag lets the variant that marks roof points keep its local wrapper, which passes true, instead of needing a second helper. Call sites then reduce to using-declarations or one-line wrappers. Behaviour has to stay identical: the same coordinates, the same labelling, and the vertices kept in the order listed. The existing border and outline tests should keep passing unchanged, and that is the check.